The automatic question-turn tests carry a case, two questions spoken in one breath returned as one turn, that probably adds nothing the other cases do not already pin down. The suite should keep only cases that each guard distinct behaviour, so it stays lean and readable.

Today TwoQuestionsInOneBreathAreOneTurn feeds one final transcript, "Pourquoi ce poste ? Et quelles sont vos attentes ?", to AutomaticQuestionTurns::consume at time 10.0. It expects the whole string back unchanged. The case just before it, RewrittenTranscriptIsExaminedWhole, already expects a transcript to be examined and returned whole. So this case probably restates the same rule with a different sentence. I would rather delete it than merge it into the earlier case or reword it, because neither would add a new guarantee. The test after it, the twelve-second refusal of a repeated question, stays as it is.

Before deleting, I still need to check whether any remaining case covers a transcript holding more than one question mark. If none does, that guarantee goes with this test, and I would need to add a narrower case for it. Nothing else in this file has to change. The remaining tests should still pass without edits.